The expense-screen test source does not follow the project's formatting rules, and neither do several sibling test files. Project includes sit out of alphabetical order, with the widgets headers and "entryscreen.h" in the wrong places, and many statements run well past the line length used everywhere else. Running the project formatter over these tests produces a large diff, which hides real changes in review and breaks any formatting check. The tests should conform to the shared style exactly, with no change in what they test, the strings they compare or the row names they report.

Today the expense test file lists its project headers in the order they were probably added over time. "widgets/widgetlistgrid.h", "widgets/widgetdateedit.h" and "widgets/widgetmodal.h" sit in a block right after the masters headers, and "entryscreen.h" comes after them, even though plain alphabetical order puts it right after "core/clock.h" and the widgets headers last, after "widgetlookup.h". Several statements are also too long: the rows of the amount-rules data table are each a single long line, and so are the MONTANT comparison in amountRules, the addExpense call in modifyKeepsCode, the DATEDEP comparison and the confirmDelete question string. Nothing here is broken at run time. The file simply disagrees with what the formatter would produce.

The cause is that these tests were written or edited without the formatter being run. The sibling files share the same drift: unsorted widgets and store includes, an anonymous namespace brace on the same line, unaligned trailing comments and overlong exec and addRental calls. The cleanest fix is to let the project's formatter decide the layout instead of wrapping lines by hand. That way a later run produces no diff, and the test files stop being noise in reviews. I want to reflow all the affected test files in one pass rather than fix only this one, so the style stays consistent across the suite.

The formatter's choices are worth accepting as they come, even where they look a little odd. In the QTest::newRow chains it breaks after each string literal operand, so the label, amount and message each land on their own line while the trailing qint64 stays with the last string. I am not going to fight that with manual alignment. Any hand layout would be undone by the next formatting run. The long QCOMPARE on MONTANT gets its arguments moved onto separate lines after the opening parenthesis, and the question literal moves to the line after the assignment.

The one real risk is include order. Sorting headers alphabetically can surface a header that quietly depends on something an earlier include pulled in. Here "entryscreen.h" moves ahead of the masters headers, and the widgets headers move behind promptrecorder.h, testdirs.h and widgetlookup.h. If any of those relied on the old ordering, the build will fail, so I need to compile every touched test rather than assume the headers are self-contained. A failure would point at a missing include in that header. It would not be a reason to keep the unsorted order.

Everything else has to stay byte-for-byte equivalent in meaning. The accented French messages ("La nature de la dépense est manquante !", "Le Montant de la dépense doit être supérieur à zéro !") have to survive the reflow untouched in encoding and content, and so does the confirmDelete text, because the tests compare them exactly against recorded prompts. Row names like "comma as the decimal mark" and "beyond the largest amount" must not change either, since they identify the data-driven cases in the test output. The raw values 12500000, 300000000 and 310000000 stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same set of data rows, and that running the formatter again over these files leaves them unchanged. If a formatting check exists in the build, it should now report these test files as clean.